The interface sprites, which the shortcut bar and the skill window use to cut skill icons, never get a source rectangle at start-up. They stay at zero width and cannot be drawn. The skill-icon loader should give each one its own cell of the skill sheet, so those windows can show skill icons.

Today InitSkillIconSprites sets up only the online shop's sheet sprites and the skill icons. The comment on its declaration says outright that the interface sprites are drawn by no window and keep none. Their width therefore stays 0 after creation. The shortcut bar and the skill window need them as cells of the skill sheet ("Texture\Skill", 256 x 512). Each cell is 30 x 26 behind a pixel of border, eight to a row. That puts cell k at x = 31·(k%8)+1 and y = 27·(k/8)+1.

I'll put this at the top of the same loader rather than in a new function, because the cells come from the skill sheet. Like the other loops, it skips null entries, so a start-up whose image table is missing does nothing. The declaration comment has to change to name the interface sprites as well. A test should check that the widths are zero before the loader runs. It should then pin sample cells, such as sprite 8 at (1, 28) and sprite 22 at (187, 55). It should also confirm that every cell stays inside 256 x 512 and that all cells are distinct. Finally it should call the loader after DeleteUISprites and expect no crash.